The home screen's safe mode misses two cases. If a wallpaper bundle hangs the home screen after it has drawn a few frames, it is never blamed, so it keeps getting loaded and hangs it again. There is also no way to run the home screen with the plug-ins off entirely, which the runner needs once the home screen keeps ending. And if the safe-mode mark cannot be written to disk, bundle code still runs. The home screen should also ask for a light status bar.

Today `start()` takes at most one crash mark and logs it. `show` calls `markLoading` without checking anything, and `drawFrameThenTrust` clears the mark after three frames. So a bundle that draws its first frames and then hangs leaves nothing behind. The same is true when code runs even though the mark never reached the disk. I want three frames to turn the mark into a drawing record, kept until the wallpaper is ended in order, so `drawFrameThenTrust` calls `trustLoading` instead. That record should name the culprit only when the runner says the previous home screen hung. A plain crash could have come from the home screen itself, so in that case the record is dropped without blame.

`start` therefore takes options: `afterHang`, and `pluginsOff` for a run in which no bundle is loaded at all. I keep a `start()` overload with default options so existing callers stay the same. `takeCrashMarks(afterHang)` returns every culprit, and each one's log line says whether it hung while drawing or crashed. With the plug-ins off I clear `installed_` and remember `pluginsOff_`. That lets `present` log why a chosen wallpaper is shown as the stock background, instead of claiming it is not installed. `markLoading` now reports failure with a reason; when it fails, `show` returns false and the stock background appears.

The header comment needs to describe the record's lifecycle. Tests should check that the record stays after three frames and goes on `stop()`. A record should be dropped silently without a hang, and after a hang it should skip the bundle at every start. No code should run when the mark's folder cannot be made. The status-bar style now comes from an override of `preferredStatusBarStyle`.